The test of the comparison table's rows on the real 2016 budget file only proves that every row of every chapter fills and that one known item row shows the file's price. It says nothing about which item prices come out red. That means a change in how indirect costs are applied, or a wrong red on a correct price, would pass unnoticed. We want the real file to have exactly one red item price, OHA040bcdc. We also want the same single red price when the file's ~K record declares 6 % indirect costs, so that raised prices are compared fairly on both sides.

Today TheRealFilesRows chooses the large 2016 budget file and opens the window. It walks the concept tree from the root, pushing chapter children onto a stack, and calls MostrarFila for each row of each node's table. It counts the rows and remembers the node named "04.03". The walk is written inline inside that one test. The red colour of the price column is never checked, even though red is the whole point of the comparison.

I want two assertions. The first is that in the file as shipped, the set of item codes with a red PRICE is exactly {OHA040bcdc}. The second is that the same set comes out when indirect costs are present. If the computed prices were raised by the indirect percentage but the file's prices were not treated alike (or the other way round), almost every priced item would turn red. So this catches a mismatch on either side. Both tests need the same walk, so I'll lift it out of the test body. I'll make a fixture subclass of FilasTablaTest, FilasRealesTest, with two helpers. ValidarReal opens a given path through the file chooser and runs the loop. Recorrer returns a small struct holding the row count, the set of red item codes and the node found under a searched name. Keeping it a fixture lets the helpers use Abrir and Bucle. A set of wide strings makes the comparison order-free and gives a readable failure message.

Only item rows should count. Chapter tables and other layouts also have a price-like column whose red may mean something else. So I'll gather reds only when DisposicionTabla() is 10003, which is the item layout. The check must also cope with a record that has no PRICE object, and check for null before reading its colour. The CODIGO object is read right after MostrarFila for the same record, since the table reuses one record object for every row. The colour has to be read before moving to the next row.

For the indirect-cost case I don't want another large file in the test data. Instead I'll read the real file as text and find "~K|". The value I want sits after the next '|', and I'll first assert that the field starts with "0\" so the test states its premise. If the field is wrong the test fails loudly rather than quietly testing nothing. Then I'll replace that 0 with 6 and write the copy to the working directory as costes6.bc3 before validating it. This is a byte-level edit, so the rest of the file stays byte-identical. That matters because that is the only way "the same reds" is a fair comparison. The first field after ~K| is skipped on purpose. I need to check that the field I'm editing really is the indirect-cost percentage in this file's ~K layout, as the comment claims.

The lambda inside ValidarReal has to capture the path by value, because the chooser callback runs later inside Bucle. The path is a narrow string, and widening it byte by byte is enough for these ASCII paths. The search name for the second walk is empty, because no chapter is needed there. That probably relies on the root not having empty text, but the result is unused in that test anyway.

The first test keeps its later checks as they are: the 04.03 row of OHA040bcdc with the file's price, and its measurement viewer. Besides the set of red prices, it only takes filas and capitulo from the returned struct. It needs <set> included.